Sorting a memtable column by the user's collation is slow when the comparisons have to build a full collation key for every value. We mostly need only the leading bytes of a key to order rows, yet today the only way to get them is to produce the whole key into a string, and the served-text check itself does a substring search for every contraction sequence on every call. We want a cheap way to get a fixed-size, comparable prefix of a text's collation key, and a faster served check, so that large sorts spend far less time on key building.

Right now TCollationKeyMaker answers Serves() in two passes. First it walks every byte against the boolean table safe_. Then it runs text.find for each entry in sequences_, so the cost grows with both the text length and the number of contractions. Make() always writes the whole key into a std::string. Each byte's Weights holds three std::vectors, one per level, which means heap-allocated storage and pointer chasing on the hot path. For sorting this is wasteful. Most comparisons are decided within the first few key bytes, and we pay for the full key plus the allocations.

I want a fixed-size head of the key. That is the first 12 bytes, zero-padded, split into a uint64_t for bytes 0 to 7 and a uint32_t for bytes 8 to 11, so that comparing the numbers orders the same way as comparing the bytes. SortKeyHeadOf turns an existing key string into that form, and MakeHead builds it straight from the text. MakeHead returns false and leaves the head unset when the text isn't served. Both paths have to agree byte for byte, and a test should pin that down. For many texts, including empty ones, short ones, ones whose key is exactly 12 bytes, and ones longer than that, SortKeyHeadOf(Make(text)) must equal the head MakeHead produces. Heads compared as (high, low) must also order consistently with full-key comparison wherever the heads differ. Zero-padding means a shorter key sorts first, which matches byte order.

To avoid duplicating the key layout, I'll factor emission into a template Emit that hands key bytes one at a time to a sink until the sink returns false. Make's sink appends everything. MakeHead's sink stops after 12 bytes, so key production halts early. On top of that I'll add a fast path, MakeSimpleHead, for texts whose bytes each have exactly one weight per level. Those bytes get precomputed Single entries, and per-byte flags_ (kNotSimple, kBeginsSequence, kInSequence) let that path refuse quickly, returning false so the general path takes over. Bytes inside a contraction must not be treated as simple even if their lone weights look simple.

For Serves, I'll replace safe_ with a per-byte ByteClass of kServed, kUnserved or kStartsSequence. That makes it one pass: only at bytes that can begin a sequence do we call StartsSequence on the remaining suffix. That keeps the old semantics of rejecting a text if any sequence occurs anywhere, because every occurrence starts at some byte, and that byte's class is kStartsSequence. The constructor has to assign these classes, including marking a byte kStartsSequence only when it is otherwise served. A test should check that Serves matches the old behaviour on texts containing a contraction at the start, in the middle and at the end, and on texts containing only its first byte.

Weights becomes inline arrays of kMaxWeights (4) per level, plus counts. A byte needing more weights than that on any level is classed unserved, so the constructor and SelfCheck probably need updating to respect this. I'll still need to review the sort code that calls Make to switch it to heads. Tests should also cover a byte exceeding the weight limit being reported as not served.